Loading a run-length encoded TGA reads all of the packed pixel data in one go. It allocates a buffer as large as the worst case for the whole picture, limited only by what the stream reports as remaining, and it issues a single read. Large images therefore cost a lot of memory up front. If the stream delivers fewer bytes than asked in that one call, rows that should decode can probably end up black. Packed images should decode completely, whatever their size and however the stream hands over its bytes, while memory stays bounded.

Today DecodeRunLengthRows works out `most` as width × height × (1 + pixelSize), which is what the picture could take if every pixel sat in a packet of its own. It caps that at `stream.Remaining()`, allocates that many bytes, and calls `stream.Read` once. The rows are then decoded from that single block in file order. One TTargaRLEDecoder carries a packet that is cut at the end of a row over into the next row. Afterwards the stream is set to `dataStart` plus however far `source` got.

Two things follow from this. Memory grows with the whole image, not with a row. The code also trusts that one Read fills the buffer: it uses `got` as the end of the data. If a file stream returns its data in pieces, which I suspect happens for large files, everything after the first piece looks missing, and the rows past it are left unfilled.

I'll make the buffer rolling. `worstRow` is width × (1 + pixelSize), what one row can need. The capacity is the larger of a fixed 256 KiB floor and twice `worstRow`, capped at what the stream has left. Before each row, if fewer than `worstRow` bytes are unread and the stream isn't exhausted, a refill moves the unread tail to the front with memmove. It advances `bufferStart`, which tracks the stream offset of the buffer's first byte, by the bytes dropped. It then reads into the rest of the buffer. Twice `worstRow` guarantees that after keeping a tail shorter than `worstRow`, there is room for at least `worstRow` more, so no row starves while the file still has data. I don't want to loop reads until the whole image is in memory, because that keeps the large allocation. Reading exactly one row's bytes per step also won't work, because packet boundaries don't line up with rows and the decoder wants a contiguous input span.

Edge cases. When the stream has nothing left, the capacity is 0. I still allocate one byte so the pointer is valid, and I start with `streamDone` set so refill never runs. A read returning zero or less sets `streamDone`, and from then on the remaining rows decode from whatever is left, as before. Short positive reads are fine, since the next row triggers another refill. The int32 clamp on `inputLeft` stays. The final SetPosition must use `bufferStart + (source - buffer.get())` instead of `dataStart`, so the stream still ends just after the last packed byte used. memmove needs `<cstring>`, and I'll check it is included.

The test should write a file over 300 KB to disk and load it through LoadFromFile, so the packed data can't fit in one fill. It should use a 24-bit, 1000×400 bottom-up image made mostly of single-pixel literal packets, which approaches the worst-case size, with a 128-pixel repeat every fortieth packet so that runs cross row boundaries. Every row should be compared against the expected pixels, with a message naming the file row, so that a seam at a refill shows exactly where it breaks.